In kelmor~, the layout code both allocates the signal-mode memory block and sets up a new instance's whole starting state, while the creation code in the Pd glue posts the out-of-memory message and the destructor there frees the block. Memory ownership is therefore split across two files. The coordinate and inlet modes are compared against bare 0 and 1. The layout also keeps its own degree-to-radian and finiteness helpers. I want the glue to own creation, allocation and freeing, the layout to only fill in what it is handed, and the modes and number helpers to be shared and named.

Right now `kelmor_tilde_etat_initial` lives in the layout file and does a lot. It zeroes `gain_courant`, clears `entrees_muettes`, puts the source straight ahead and lays out the default ring. Then, unless `type_entrees == 1`, it calls the local `allouer_tables`, which mallocs one block of 2·nb_sorties + TAILLE_TABLE_COS floats, splits it into `hp_cos`, `hp_sin` and `table_cos`, fills the cosine table and places every loudspeaker. It ends with the first `kelmor_tilde_recoit_x`. It returns false when the malloc fails, and the creator in the glue turns that into a post. The destructor in the glue frees `hp_cos` when `type_entrees == 0`. So the malloc sits in one file and its free in another, and the failure is reported through a boolean whose meaning is buried in the header comment.

I'll move the starting state and the malloc into `kelmor_tilde_new`, right next to the argument parsing and the failure message. The layout keeps only the part that needs its private `placer_hp`: a `kelmor_tilde_installer_bloc` that takes a block it did not allocate, points the three arrays into it, fills the cosine table and places the loudspeakers. I considered keeping `allouer_tables` in the layout and only moving the zeroing out. That still leaves ownership split, so I prefer the glue deciding whether a block exists and the layout trusting what it is given. The block size has to appear once in the creator. The header comment on `installer_bloc` should state the size it expects so callers agree.

While the creator is being rewritten, the bare 0/1 comparisons on `type_repere` and `type_entrees` become `REPERE_POLAIRE`, `REPERE_CARTESIEN`, `ENTREES_SIGNAL` and `ENTREES_CONTROLE`, from a shared modes header. The struct comments then name those constants instead of spelling out which number means what. In the layout, the local `radians` and `std::isfinite` give way to `en_radians` and `fini` from the common numbers header, and `angles.hpp` and `<cstdlib>` are no longer needed there. The note that an angle too large for radians turns infinite and counts as absent moves onto `kelmor_tilde_teta_positionner_hp`. That behaviour has to hold, so I'll check that `en_radians` really overflows to a non-finite value and that `fini` rejects it the way `std::isfinite` did.

Edge cases. When the malloc fails, `installer_bloc` is simply not called and the arrays stay as the Pd allocator left them. Probably that means null, so the destructor's free is harmless, but I should confirm the instance memory is zeroed. The instance still keeps its signal inlets and plays only the message-driven glide, as before. In control mode no block is allocated at all, and the order stays the same: the ring is laid out before the block is installed, and the first `recoit_x` comes after it.

The test harness used to call `kelmor_tilde_etat_initial`. It now has to set the source, lay out the ring, hand over a block in signal mode and start the glide itself. Its `free(x.hp_cos)` keeps working.

Tests should cover several things. In signal mode, the filled `hp_cos`/`hp_sin` must match the default ring and `table_cos` must be populated. A control-mode instance must leave the arrays untouched. A non-finite or overflowing angle in `teta` or `dist_teta` must keep the previous position. The initial x must be 1 in polar mode and 0 in cartesian mode.